The form title on printed work orders, summary reports and the generic business form is always printed in 28-point bold at a fixed spot. When the heading is long, or the letterhead or logo is large, the title runs past the frame's right edge or prints over the business name, address lines or logo, which makes the header unreadable. The title should always print whole, inside the frame, above the date block and clear of the letterhead and logo. It should keep its usual position and size where there is room, and shrink only when it must.

Today `PrintFormTitle` takes only a title, a top and a left, and always sets a 28-point bold font. `PrintGenericForm` calls it at 0.5 inches down and 5.5 across. The work order frame and the summary report call it at 0.5, 0.5 and then print the letterhead from 1.0 inch across. Nothing measures the title against the letterhead, the centred logo or the frame's right edge at 11880 twips. A long heading such as a row of wide capitals therefore runs out of the frame, and a letterhead line that reaches the title's line gets printed over.

I want the placement in one function that returns a left, a top and a size, so each caller can pass the result to `PrintFormTitle`. For that, `PrintFormTitle` gains a size parameter that defaults to 28, so any other callers keep working. The title lives in a band from just below the frame top (504 twips) to just above the date block at 0.9 inches, with half of a 0.1-inch gap on each side. The obstacles are any non-empty letterhead line whose vertical extent overlaps that band, measured from `letterheadLeft` at its own font, plus the logo's right edge when a logo is loaded. I take the logo edge as (Width + LogoWidth) / 2, because the logo is centred. The title may start no further left than the rightmost obstacle plus the gap. It must end before the frame's right edge less the gap.

To measure the letterhead I need exactly the lines `PrintCompanyHeader` prints. I could copy its branching on USA style, optional second address line, fax and extra into the measuring code, but the two copies would drift apart. Instead I'll factor out `CompanyHeaderLines` and make `PrintCompanyHeader` loop over it. The business name stays bold at `nameSize` and the rest at 10 points regular, as now. The measuring loop applies the same font rule and advances by the "Ag" text height per line, which is how I expect `PrintLine` to step. That is worth checking.

For size, I step down from 28 until the title's height fits the band and its width fits between the leftmost start and the right limit. If nothing fits, the loop ends at the 8-point floor. The left is the caller's preferred position unless an obstacle pushes it right. If that carries the title past the frame, I pull it back left, but never left of the obstacles. The top is 0.5 when the title fits there, raised only as far as the date block needs, and never above the band top. Measuring changes the printer's font, so I save and restore FontSize, FontBold and FontItalic, and the caller's following output is unaffected.

Other callers change with this. The work order frame passes its letterhead top and name size 12. The summary report passes 0.4 and 12. The generic form passes 1.0, its letterheadTop and 14. The summary report's own "Summary Report" line is also printed at a fixed 28 points at 5 inches and has the same logo and frame problem. It gets a small helper in that file that moves it right of the logo and shrinks it, down to no smaller than 12 points, when it would pass the frame.

The test should set a multi-line letterhead and a logo, then print both a short heading and a very wide one ("MMMMMMMMMMMM") on work order pages and on the summary report. On every page it should check that the heading's text box lies inside the frame rectangle, that its font is at least 12 points, and that it intersects no other text or picture. It should also check that "Summary Report" stays in the frame and off the logo.